When a container is compacted or repaired, the old container is closed before its file is renamed to the backup name. In that moment another program waiting for the container can open the old file, and anything it writes there ends up in the backup rather than in the live container. A program waiting for the container should only ever get the new file. The old file should stay held until the new one has the container's name. Failures along the way should still leave the container cleanly closed, with a clear message.

Right now SwapIn calls CloseLayers(kClosedAfterRepair) and reports "old container closed" before anything is renamed. That drops our sharing hold on the old file while its name still points at it. A waiting writer can open it then, just before it becomes the backup, and its writes go with the backup. The close is there so that a failure later leaves every call refused rather than reaching a gone layer. That reason still holds; the close just happens too early in some paths.

I can't simply move the close to the end. The part-by-part path (the else branch) renames each part through stream(), and that opens the parts, so there the container has to close first. The one-part path moves the name in one go and can keep the file open until the new file holds the name. So I'll wrap the close in a closeOld lambda that returns early when IsOpen() is false, which makes it idempotent. I'll call it before the part-by-part renames, in giveUp so every failure still ends closed with kCannotTakeName, and after "new container in place" so the one-part path closes only then. The step order changes for the one-part path: "old container closed" now follows "new container in place". Anything downstream, such as reopen, has to run after that final closeOld. The header comment needs to explain the hold and why the part-by-part path differs.

A test should open the container exclusively, write and delete a file so there is something to compact, and run RepairFile. At each OnRepairStep it should try to open the name with kModeReadWriteDenyWrite. An open should succeed only from "new container in place" onward, never while the name still leads to the old file.